When the desktop's "Open with" starts the import window with a workbook path, the program passes that path to the login as if it were a login parameter. It then still asks for a file on "Чети". The given workbook should be read by the first run without the file dialog. The window should show it while it waits. Later runs should ask again as usual.

Today ImportController::Button1Click always gets the workbook from chooseFile_() inside chooseAndKeepFolder. The controller has no notion of a workbook handed in from outside, and main passes every remaining parameter to LoginFromParameters. I mean to keep an optional given_ on the controller, set through a new SetGivenWorkbook call that also has the form show the path. The chooser lambda takes that path with a swap instead of calling the dialog, then clears the display. Consuming it inside the chooser, rather than at the start of the click, matters. A run that stops earlier, say on an empty municipality, should leave the workbook waiting, and swapping empties given_ so later runs fall back to the dialog.

Outside the controller, a command-line reader has to split the parameters into the login part and an optional workbook. It takes the workbook alone or after the user name and password, and only if the file exists. It also has to handle help and version before the display starts. main then calls SetGivenWorkbook before form.show(). The test should cover that parsing table. It should also cover a run blocked before choosing that keeps the workbook, a run that reads it with the dialog set to cancel and stores a contract, and a next run that comes back cancelled.